The cache-consistency tests have two cases about racing writers. One covers a second writer that widens a table, and its type wins. The other covers a CREATE that races another session's uncommitted CREATE, and that one builds its own plugin object. Both check the same rule: when another writer got there first, its types win, in the database and in the plugin's cache. They should be a single test that reuses the plugins it already has. Other suites are being folded the same way, and fewer plugin setups keep the suite lean and easier to read.

Today there are two tests. The first, ASecondWriterWidensATableAndItsTypeWins, builds two plugins, `first` and `second`. It has `second` meet a column that `first` added with an ALTER, then checks that the two caches agree and that the stored values read back as "1.7,2.5,5". The second test builds a fresh plugin. A `racing` client opens a transaction and creates race_1 with v DOUBLE PRECISION. The plugin's send runs on a thread, since its CREATE waits on the lock. The test confirms through lockWaiter that someone is waiting, then commits. It expects 2 readings sent, the cached column to be " DOUBLE PRECISION ", and the values to read as "1.7,5".

I'll fold the race into the first test and drive it with `second`, since `second` is just an ordinary plugin at that point. The only difference is that `second` already has shared_1 cached. That doesn't affect race_1, which is still unknown to it, so the plugin still finds no table and issues a CREATE that blocks. I'll rename the test AnotherWritersColumnOrTableWinsWithItsTypes and add a comment that names both paths, the ALTER and the racing CREATE. I'll also send BEGIN and the CREATE together in one exec call. That works because the client takes multiple statements, and the transaction stays open until the later COMMIT.

The test still has to pin down four things. lockWaiter must return a non-empty waiter before the commit. Otherwise the race never happened, and the test would pass without exercising the CREATE conflict. The send must report both readings. The cache must take the other session's DOUBLE PRECISION rather than the type the plugin would infer from the int. And the stored values must include 5 and 1.7. The sender thread is joined before any assertion reads `sent`, so there's no data race.